Across the codebase, many functions report failure only through their return value: a bool, an empty optional, or an Error out-parameter. Callers can drop that result without any warning, so failures such as unsaved contexts go unnoticed. Ignoring these results should draw a compiler diagnostic.

In SQLKeyPathResolver, resolve() returns an optional operand that is empty when the key path cannot be translated, for instance a second to-many inside a nested subquery. exists() similarly returns an optional SQL text. Right now a caller can call either one and never look at the result, which would quietly produce incomplete SQL. Marking both [[nodiscard]] makes the compiler flag that. The same reasoning covers the other fallible declarations: ensureZone, post, tokenizePredicate, groupContainerPath, moveToFolder, and so on. For virtual functions such as post, I mark the base and overriding declarations alike.

The attribute surfaces real gaps. Several places call context->save() and throw away its result. Each of those now passes an Error and logs when saving fails. A log fits here because those completion paths have no caller to hand the error back to. Adding the attribute is safer than auditing calls by hand, since future calls get checked too. I still need to look at test code for calls that ignore results, and a build with warnings as errors should pin that none remain.